When writing back a matrix file's index fails, the file stays open, but the cached index root has already been dropped. Until the file is closed, lookups such as loading a node can no longer find the index, even though its data is still held in memory waiting to be written. After a failed write-back, the open file should keep finding its index and values as before.

Right now write_back_and_unmark, while holding l_favt64_lock, sets w->index_root to nullptr first and then calls flush_favt64_cache and fac_flush, returning -1 if either fails. That ordering is correct when the flush succeeds, because the flush drops the cached root. When flush_favt64_cache fails, though, the file stays open with no root pointer. A later load_matrix_node then has nothing to search, and that happens even though the cache probably still holds the root it could not write. My plan is to remember whether a root existed, and on a failed cache flush take it again through get_root64 using subheader.node_root and mx_dim_code_endian. I think this reaches the cache first, so a root that was never written comes back from memory, and otherwise it comes from the file, which already holds it. That is better than skipping the nulling on failure, because I can't tell whether the flush had already released the root object, so holding the old pointer could leave it dangling.

I should only re-take the root if one was held before, and the err out-parameter goes unused because the call already returns -1. A failure in fac_flush comes after the tree cache is written, so I leave that path as it is. The test should force a write failure, confirm the file is still open, and then check that a node loaded in the meantime is found and reads the expected value before the lock event closes the file.